Saving many site profiles in a row is slow once the profile store grows to tens of megabytes. Every save rereads the store and the address index from disk and writes all four files back, so a run of saves costs one full read and write per profile. I want several saves to go through in one pass that reads each file once and writes each once. I also want the store kept in memory between operations, reread only when something else has changed it. The files on disk must end up byte-for-byte as separate saves would leave them, including long-name refusals.

Today SiteProfileStore is stateless beyond its folder. Every operation opens the files it needs, works on them and writes them back before returning; nothing is held between calls. A save touches the folder, the name list, the address list, the store and the index, in that order. With a large store, reading and rewriting it dominates, and saving N profiles means N full parses and N full writes of both INI files.

I see two layers to fix. The first is a process-wide cache of parsed INI files, CachedIniFile, which lives in its own file. It keeps the parsed copy while the file on disk is provably the one it parsed or last wrote: same device, inode, size and nanosecond times. The second is a ProfileSaveBatch class next to the store. It takes the store and the caller's ProfileLists, applies each save in memory exactly as a single save would, and writes each file once in commit(). I could instead give save() a list of records, but a separate object suits how the dialog works: names arrive one at a time, and the lists must grow with each accepted save. A single save then becomes a batch of one, so there is only one code path. The batch needs writeLists, hence a friend declaration. The long-name refusal text moves to a static nameTooLongMessage so that both paths give the same message. A readProfileRecord helper bundles readSiteRecord with profileLoadDefaults.

Edge cases matter here. A name over MaxNameLength is refused with its message and changes nothing, not even the lists. A batch destroyed before commit writes no file. commit() with nothing pending writes nothing. A commit that fails partway throws at the first file it cannot write; the files before it stay written and the saves are no longer pending, so a retry does not apply them twice. save() itself throws when the store or the index cannot be read. The header comment on SiteProfileStore has to drop the "nothing is held between operations" promise and describe the cache instead.

Tests should check that a batch of saves leaves exactly the bytes that the same saves made one by one would leave, including a refused name in the middle. Comparing all four files needs the snapshot helper from the store tests in the shared test header, as profileFileBytes. Further tests should cover that an uncommitted batch writes nothing and that the cache notices a file rewritten from outside.